Any code can currently build its own device session service on the facade, which works against having one service that the composition root makes and hands to screens. I want building a session service limited to the composition root, so stray services stop appearing. Tests that build their own service on the shared facade, like these refresh tests, should keep working with a clearly marked test-only way in.

Both tests in this file build a session service directly on the shared facade. The refresh-pass test calls `app::DeviceSessions::make(qxkry::sharedInstance(), {}, events)` so that states are published through a `FacadeEvents` adapter. The switch test calls it with only the facade. Then each hands the service to `DeviceRefresh::make`. Once `make` requires a key that only the composition root and test support can obtain, these calls stop compiling. I am using a passkey instead of making `make` private with friends. A passkey keeps the call site and the rest of the arguments unchanged, and it means the service's header does not have to list every test or rig that constructs a service.

For this file I include the support header that provides the test key. I pass `app::DeviceSessionsTestKey::key()` as the new first argument in both calls. The facade, the default options and the events adapter stay where they are. Other rigs and UI tests that build services need the same treatment, and I should check that the include path fits each one's directory. The tests themselves should still check exactly what they did before: the order of refresh states, the stored answers per device, and the behaviour when the list switches in the middle of a pass. Only the way the service is built changes.